The compressor and the loudness boost each have parameter listeners that can fire on the editor or host thread while the audio thread is processing. No test exercises that overlap today. I want coverage that changes parameters concurrently during processing, checks the audio stays finite, and can expose a data race when run under ThreadSanitizer.

The compressor tests already drive parameters through `host.set`, for example flipping `compressor_static` to check snapshot gestures. All of that happens on the test's own thread, between calls to `run`. In a real session, a parameter change from the editor arrives on another thread while `process` runs on the audio thread. If the hand-over between a listener and the processor relied on unsynchronised members, nothing would catch it. I am also marking `process` and `reset` as `noexcept` on both processors, since they are documented as audio-thread entry points and should never throw there.

The test first sets `state.vadProbability` to 1 so the estimator is active. It then starts a thread that loops, toggling `compressor_static` and cycling threshold, ratio and attack, until an atomic flag stops it. The main thread runs 2000 blocks of 64 samples at varying levels and asserts that the last sample is finite each time, then stops and joins the editor thread. Finiteness is the only thing I can assert reliably, because the interleaving is nondeterministic. The real value of the test comes from running it under ThreadSanitizer. I am adding the matching test to the loudness boost suite.